Two short if/else branches in this file are split over four lines each. In SingleConsumer::start it is the choice between marking the waiter notified and parking; in async_receive_on it is the choice between starting the core and posting a bad_descriptor failure. They should read as compact one-line branches so the code is consistent and easier to scan. Behaviour must not change.

Two places have a simple two-way choice written as a braceless if/else with each branch on its own indented line. In SingleConsumer::start, under the lock, the choice is between setting waiter->flags.notified when ready_locked() is true and calling park_locked() otherwise. In the initiation lambda of async_receive_on, it is between calling core->start with the handler and calling post_failure<R> with boost::asio::error::bad_descriptor. Each branch is a single short statement, so the vertical form adds noise without making anything clearer.

I am only putting each branch on one line, with the statement right after its condition and the else. I am not adding braces or using a ternary: the branches are statements with different return types, and braces would make the code longer. The order of operations stays the same: both branches still run under the lock, the unlock comes before schedule, and the handler is moved exactly once in either path. The formatter config probably needs a look so it does not split these lines again. Nothing new needs testing, and the existing tests should pass unchanged.